The spectra's window, power and magnitude passes have plain-loop, SSE2 and AVX2 lane paths that all give the same bits. The decibel step has no such lane path yet. It should get one, and every path must still give the plain loops' bits. That includes the -500 floor for bins that are zero or NaN, even when the neighbouring lanes hold ordinary values.

The lane machinery already has widen and store via load and store, a splat, a multiply, and an above() select. It has no select keyed on "zero or NaN", and that is exactly the condition for the -500 floor. So each Lanes type needs a zero_or_nan. In Lanes1 it is v == 0.0 || isnan. In SSE2 it is cmpeq against zero ORed with cmpunord of v with itself. In AVX2 a single _CMP_EQ_UQ compare covers both cases, because unordered-or-equal catches NaN and zeros of either sign. I keep the logarithm itself out of the lanes. One chunk widens the float samples into a double buffer for the logarithms. A second chunk, after the logarithms give y, writes T(y·k) or the floor, testing the original a[i]. Because the floor test reads a rather than y, it does not depend on what log does with zero or NaN.

Following bins_pass_lanes, the body runs in VL::size steps and the remainder runs on Lanes1. a may alias out, since each element is read before it is written. The callers still need a look, so the spectrum code can dispatch to these. The test should mix floored and ordinary bins within one vector. A constant record gives exact-zero bins, and an infinity gives NaN bins next to infinite ones. It should check that floors appear and that every path matches path 0 bit for bit.